Polygon fillets are built whatever the radius. A radius too large for the corner, because its tangent points run past the end of an edge or into the fillet at the other end of that edge, still gets written, and the section comes out as nonsense. Moving a filleted node can cause the same overlap at the node or at its neighbours. A negative radius is not refused either. Fillets that do not fit, whether from the Fillets command or from editing a polygon node, should be refused with a message naming the nodes, and nothing should be stored.

Today SetFillet does all of the corner geometry inline. It looks up the previous and next nodes of the section, wrapping at firstNode and lastNode. It forms the two edge vectors and their polar forms, then takes the half-angle h between them. It returns early when h is 0 or π/2, or when either edge has zero length. Otherwise it computes the tangent length q = r / tan(h) and places the tangent points and the centre. It never checks q against the edge lengths. A radius that is too big therefore gives tangent points past the neighbouring node, or past the tangent point of that neighbour's own fillet.

To check whether a fillet fits, I need the same corner data and the same tangent length that SetFillet uses. I will move that computation into a file-local FilletCorner struct built by CornerAt. The struct holds the node, the edge vectors, the polars, h, the back and fore node indices, and a takesFillet flag that copies the existing skip condition exactly. A local TangentLength(r, corner) returns 0 when no fillet is made. SetFillet then uses CornerAt and behaves as it does now. Sharing the code this way, instead of writing the geometry again in the checker, means the check and the construction cannot disagree about which corners take a fillet or what q is.

I will expose two functions. TangentLength(r, n) returns 0 for a node in no section (section 0) or for r = 0. FilletFits(r, n) treats a radius of 0 as always fitting, and refuses negative, NaN or infinite radii through the !(r > 0) and isfinite tests. For each edge it adds this node's q to the tangent length of the radius already stored at the other end, which is params[other].c[3], clamped at zero. It then compares that sum with the edge length. Two quarter circles that meet exactly across a flat end should be accepted, so I allow a relative slack of 1e-6 to absorb rounding. A corner that takes no fillet has q = 0 and fits trivially.

The callers need changes as well. The Fillets command should refuse negative radii outright. It should test each listed node with FilletFits before calling SetFillet, collect the nodes that do not fit, and report them in one dialog. Because the fillets are set one after another, later nodes on the same line are checked against the earlier ones on that line. In the node editor, a move can break the fit of the moved node and of its two neighbours. I plan to set the proposed position and radius temporarily, ask FilletFits at all three nodes, and then restore the table before refusing the line or going on. The neighbour lookup that MoveFilletedNode already does can become a shared helper. A small helper that formats the "node 3" or "nodes 2, 5" text should serve both messages.

Some edge cases need care. A neighbour with no fillet contributes zero. A neighbour with an unfilletable corner also contributes zero, because TangentLength returns 0 when takesFillet is false. The float radius stored in the row is read back as a double, which the slack covers.

Tests should pin TangentLength to r/tan(θ/2) at the 60° corners of a triangle and the 120° corners of a hexagon, turned off the axes. They should also check that SetFillet's tangent points and centre still match the closed forms, and that the area removed matches r²(1/tan(θ/2) − (π−θ)/2) per corner. That confirms the refactored SetFillet builds what it did before. Fit tests for exact meeting, overflow and negative radii would complement these.